When a picture's texture cannot be made, the debug log reports the picture as damaged merely because its file exists. Textures also fail before the display exists, so perfectly good pictures get reported as unreadable. The message also names only the base picture name, not the actual file with its extension, and does not say whether the picture or its mask is at fault. Only genuinely undecodable files should be reported, and each report should name the exact file.

Right now TImage::Init asks PictureFileExists whether the name, or the name plus ".png", ".jpg" or ".jp2", exists. If the texture is null and that check passes, it logs "Could not read the picture" with the image name and optionally the mask. The cause of the false reports is that a null texture is taken as proof of a damaged file. Texture creation also fails before the display exists, so a file that is fine still gets reported. The fix is to ask the decoder directly. I am turning the existence helper into PictureFile, which returns the file the loader would actually read, or an empty string. When the texture is null, I run that file through the new QfPictureDecodes from imageloaders. The log then names the real file.

If the picture decodes but a mask is set, exists and does not decode, I log a separate message that names both the mask and the picture. I do not fold this into a generic "with its mask" line. ImageMap::loadPicture gets the same treatment through its own ReportDamage helper, so the two paths word things the same way. One edge case: QfPictureDecodes returns true for a name with none of the three extensions, so a file without an extension is never reported. It also matches the extension anywhere in the name, not only at the end. A test should cover three cases. A valid picture whose texture fails should log nothing. A truncated .png should log its full filename. A good picture with a corrupt mask should log the mask line.